A screen reader gives poor or empty names for many of the desktop program's controls. Text editors, tables, the menu bar, the RAM grid, the display's screen and input line, the instruction-coder fields, the log, the guide and lesson windows, and the size grip have no text of their own. The register and flag fields carry only symbols such as R0, PC, SP, PS, Z and N. A blind user cannot tell what these controls are. Each one should be read with a meaningful name in Russian or English, matching the interface language, and symbol-labelled fields should also say what the symbol stands for.

The caption table already holds every visible text in both languages. Each entry has a target (Title, Menu, Item, Header, Text, Hint or Question), a window object name, a component object name, and the Russian and English strings. Three lookups read it today, TitleOf among them, and two of them serve components. CaptionOf(window, object) returns the caption for a component. HintOf(window, object) scans the table for an entry whose target is Hint and whose window and object names match, and returns an empty text when there is none. Nothing in the table describes what a screen reader should announce, so controls with no caption come out unnamed, and fields captioned with a bare symbol are read as that symbol.

Accessible names are language-dependent text, just like captions, so they belong in the same table. A separate per-window list of strings would duplicate the bilingual handling and slip past the existing test that walks every caption. I am adding two targets. Name is the accessible name. Description says what a symbolic caption stands for: "Register R0", "Program counter", "Stack pointer", "Processor status word", "Zero flag", "Negative flag". The RAM grid also gets a description saying that a double click decodes. A button that has a hint but no text is already read by its hint, so it needs no Name entry. Some entries reuse a short name, such as "R0" or "PC", because the symbol is the right name and the description carries the meaning.

The lookup by target is the part worth generalizing. HintOf's loop is already the right code; only its hard-wired Hint comparison is in the way. I am adding an overload, CaptionOf(window, object, target), that runs that loop for any target, and HintOf becomes a one-line call to it with CaptionTarget::Hint. This keeps HintOf's callers unchanged. A helper that applies the names, NameControls, is being added to the windows. It can probably look each control up through the overload rather than carrying a fourth copy of the loop. The enum gains Name and Description, and its header comments need updating: the old HintOf comment's "where the component has a caption as well" now describes the general overload.

Some edge cases come from object names. The main menu bar has no object name, so the assembler window must set it to "menuBar" before naming controls, or its entry never matches. The size grip is new in that window and needs the object name "sizeGrip". GuideSearch appears in both GuideWindow and HowToUseWindow with the same strings. Lookup matches on the window's object name too, so the two entries do not collide, but each must be listed.

Some windows are only built when first asked for. The test that checks every caption reaches its component already triggers Lessons1 before walking the table. It now has to trigger Guide1 and HowToUse1 as well, or their Name entries would fail as missing.

For tests, the caption checker needs a case for Name that compares against accessibleName() and one for Description that compares against accessibleDescription(). With that in place, every new entry is pinned to its component, and a misspelled window or object name fails instead of silently leaving a control unnamed. The test should run in both languages, so that the English and Russian columns are each exercised, and HintOf should still return the same tool tips as before.